The simulated SCSI bus path is too slow. Each REQ/ACK edge and each data change goes through the protocol chip's handshake helpers and the bus observers as out-of-line calls, even though most of those calls do nothing. Long transfers under the monitor therefore cost much more than they should. The hot path needs to get cheaper, with no change in behaviour or in what the monitor reports.

In ProtocolChip, try_service() is an out-of-line function that returns at once unless present_ is set, hs_ is Hs::kIdle and owed_ is greater than 0. It is called after every bus change and register access. Most of those calls find nothing owed, so the call overhead is wasted. I will keep that guard inline in the header as try_service() and move the real work, starting with the BSY check and the phase decode, into a separate out-of-line service(). The guard has to stay exactly the same: present_, hs_ == Hs::kIdle, owed_ > 0. A call with owed_ at zero or below must still do nothing.

The small per-byte helpers are update_drive, fifo_on, fifo_serves, sync_for, latch_push and latch_pop. I will mark them always_inline instead of moving their bodies into the header, so the declarations stay tidy and the compiler is still forced to inline them. Their definitions then need to be visible wherever they are called, which probably means they all live in the chip's own source file, and that still needs a check. Target's xfer_ack is getting the same treatment, while the bus and the monitor move their hot paths into their headers instead. Tests should show that the byte streams, breach texts and the FIFO/DATA handshake sequences come out unchanged.